Several test and fuzz sources have drifted from the project's agreed formatting. Namespace braces sit on the same line, single-statement loop bodies share a line with the loop header, and some test rows overrun the line width while others are broken where they would fit. Running the formatter over the tree therefore produces noise in these files, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test row, byte string and assertion should stay as it is, so the suites pass just as they do now.

Today these files open their anonymous namespace, and the named fuzz namespace, with the brace on the same line. They write short range-for loops with the body on the header line, as in the loop that fills `bytes` in `randomBytes`, the `FillSettingsList` loop over the modes "3" to "7", and the loops in `readSettings` and `readHistory`. Some `QTest::newRow` rows run past the width the formatter wants, such as the "exponent and overflow" row and the long `QVERIFY` on the stake file path. Others, like "utf-8 with thai digits", are split even though they fit on one line. None of this is wrong for the compiler. The files simply were not passed through the formatter, so a whole-tree format run rewrites them.

The cleanest fix is to run the project's formatter over these files and keep exactly what it produces, rather than hand-adjust a few spots. If I hand-edit only the lines that bother me, the next format run will still touch these files. The whole point is that the formatter becomes a no-op on them. That is also why the namespace brace moves to its own line everywhere, including `namespace varnoth::fuzz`, and why every single-line loop body gets its own indented line, even though both forms read fine.

The risky spots are the ones where layout and meaning sit close together. The "control characters" row builds its bytes from two adjacent literals, "#a\x01" and "b#\t#\r\n#c#". They are kept apart on purpose, because joined into one literal the hex escape would swallow the following "b" and give a different byte. The formatter breaks them onto separate lines but keeps them as two literals. I must check that it does not merge them, and that nobody "tidies" them into one literal later. The "junk between sound lines" row passes an explicit length of 24 to `QByteArray` because the data holds a NUL byte. Rewrapping that row must leave both the literal and the length untouched. The same applies to the Thai-digit UTF-8 string with its leading BOM. It moves onto one line, but its content must not change.

Wrapping the long `QVERIFY` after the `||` keeps the condition identical. The path is still either empty or in the same directory as `store.dataFolder()`. The loop changes are purely about layout, and each body stays a single statement, so no braces are needed.

The same treatment is needed in the sibling test and fuzz sources that share this style: the helpers that write and read settings, the fuzz `Book` header, and the merge fuzzer. Otherwise the tree stays only partly formatted. Other files probably have the same issues and still need a look by running the formatter in check mode over the whole test tree.

Since nothing should change in behaviour, no new test is called for. What has to hold is that the data-driven suites keep the same row names, the same expected counts and totals, and the same folder snapshot comparison, and that they pass as before. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guard against drift coming back.